The thread check for handlers that must run on the window's thread only fires in debug builds. In release builds, a bus notice or device event handled off that thread races with the window silently. The check should log a critical line in every build, and keep the debug assertion.

The gst header carries its own inline AssertWindowThread. It is just a Q_ASSERT_X comparing QThread::currentThread() against the application's thread, and it is skipped when no QCoreApplication exists yet. In release builds Q_ASSERT_X compiles away, so a handler that lands on the wrong thread leaves no trace. The forms library's copy is being changed to return early when on the right thread or before the application exists, otherwise to log with qCCritical and then assert. The gst layer does not link forms, so it cannot call that one. It needs its own copy with the same behaviour.

I make the header declare a plain function, remove the inline body, and drop the QCoreApplication and QThread includes here. The body moves to the layer's source file, which needs its own logging category. I should check that no other user of this header relies on those transitive includes. A test should check three things: no log before the application exists, silence on the main thread, and a critical line naming `where` when called from a worker thread. The assertion can only be exercised in a debug build.